When a request announces a large Content-Length, the server reserves the whole announced body the moment the first body byte arrives. Many slow clients announcing big bodies can pin a lot of memory while sending almost nothing. Memory held for a body should track what has actually arrived.

Right now, in HttpRequestReader::feed, the Body state reserves m_contentLength bytes on the first chunk, as soon as the body is empty and taken is positive. The announced length is trusted up front. It is capped by maxBodyBytes, but a client that trickles one byte at a time still makes us hold the full reservation. With many such connections, resident memory is set by what clients claim rather than by what they send.

I'll grow capacity only when the incoming chunk won't fit. The new capacity is what is needed, plus a quarter, plus a fixed 64 KiB floor, never more than m_contentLength. That keeps reallocations geometric, so large bodies that arrive quickly don't copy too often. Small bodies still get a single reservation. A test should trickle bodies over many connections and check that the process's memory stays bounded. It should also check that complete bodies still parse correctly at exactly m_contentLength.